When a restricted process ends, the restriction groups still hold its suspension and CPU cap. Lifting the group later then reverts them, which can touch a new process that reused the id and logs a lift that never happened. The cap check also keeps running. An ended process's restrictions should go with it, leaving any successor alone.

Today `on_processNotifier_ended` only clears `jobs`, `lastCaps` and `lastSuspensions` for the id. The groups keep their `Restriction` entries, so `heldCaps` stays above zero and `capCheck` keeps running. A later `removeRestrictionGroup` then "reverts" against whatever process now has the id. I want the end to drop what is held of that process without reverting it. Scanning every group on each process end is wasteful, so I'll keep a per-process count in `hold`/`release` and only call `drop` when the id is held. The predicate has to spare a successor. If something runs under the id now, I keep entries whose creation time matches it, and also entries with an unknown creation time, because a revert treats those as belonging to the running process. If nothing runs under the id, everything held for it goes. On Linux the jobs layer also keeps suspend counts, so I'll add a default no-op `processEnded` to the platform interface. The Linux override forgets the counts, and I call it only when a suspension was recorded.

The test should pin down several things. After the end, the journal is empty and `checkingCaps` is false. Removing the old group logs nothing from the governor. The successor's threads stay suspended once, and only its suspension remains in the journal.